The built-in picture sheets are cut only when a screen first asks for a picture. That happens on the GUI thread, so the title screen stalls while the work runs. I want the cutting to happen while the splash is already on screen, so the title appears without that pause. Any picture requested early must still come out correct and complete.

Today PictureLibrary reads only the backdrop in its constructor. loadBuiltIn guards itself with a plain mutable bool, builtInLoaded_, and cuts every sheet group the first time a picture is requested. The plan is to start that work on a worker thread once the splash has painted, next to the sound loader and network start in Main. The bool can't stay, because a GUI-thread lookup could then race the worker. One thread would see the flag set while the hashes are still half-filled, or both would cut at once. So I'm moving the body into cutSheets and wrapping it in std::call_once on a once_flag. Any early caller then blocks until the single cut finishes. I'd rather do that than add a mutex around every lookup, because after the cut the data is only read.

The library owns the thread and joins it in the destructor, so teardown never leaves it running against freed members. The new thread and once_flag make copying meaningless, so I'm deleting copy construction and copy assignment. Starting the cut a second time should do nothing if a thread is already joinable. A test should check three things: that a picture requested while the cut is in progress matches one loaded synchronously, that a second start is harmless, and that destroying the library right after starting returns cleanly. Whether extras_ or pixmaps_ get touched from the worker still needs a look.